The RTF reader mishandles three kinds of input. A truncated or malformed hex escape such as \'e} either swallows the rest of the document (near the end of the data) or leaves its stray digit in the text. A table whose last row has content but no closing \cell or \row loses that row when the table closes. Paragraphs do not reliably get the style their RTF style number maps to in the stylesheet. A broken escape should consume only its hex digits and produce nothing. A trailing partial row should be kept. Paragraph styles should follow the stylesheet mapping, with 0 for unknown numbers.

In ControlSymbol, the \' case returns early when fewer than two characters remain, after setting pos_ to data_.size(). One leftover character is enough to throw away everything after it. When ParseHex does not return 2, the code returns without moving pos_, so a lone valid digit like the "e" in \'e} is read again as ordinary text. I want the escape to advance past exactly the digits ParseHex accepted and to call HexByte only when both digits parsed. That lets the following "}" close its group. Clamping the count with std::max(digits, 0) guards against a negative return. I still need to check what ParseHex returns at the end of data, but data_.substr(pos_, 2) is fine at the end because it yields an empty view.

CloseTable currently emits a final Row only when cellsLeft < columns, so only if at least one \cell has closed in the open row. Text typed into the first cell without any \cell leaves cellsLeft equal to columns, and that row is dropped. cellsLeft cannot express "something was written", so I am adding a rowOpen flag to Table. BeforeContent sets it whenever content arrives while the table is emitted and s.inTable holds. Cell also sets it, Row clears it, and CloseTable closes the row if either rowOpen or the cellsLeft test holds. The existing re-check after Row for the kMaxTableRows limit stays. One edge case: an empty row that never received content should still not produce a row.

In ParagraphHead, the style used to look up StyleByNumber should come from header_.styleMap keyed by s.rtfStyle, falling back to 0 when the number is not mapped. The existing fallback for a missing style still applies. Tests should cover \'e} at mid-document and at end of data, a valid \'e9, a table ending with text in an unclosed first cell, and a paragraph using both a mapped and an unmapped \s number.